Pressing 'A' or 'a' restarts the frame loop whenever current_loop has init or shutdown set, even while that loop is still starting, is mid-restart, or has shut down for good. A key polled inside those operations can restart it again. Restarts should happen only while the loop is actually running its passes.

Today restart_loop calls current_loop.shutdown and then current_loop.init whenever they are non-null. Having the pointers set does not mean the loop is running passes. If init or shutdown polls keys and sees 'A', dispatch re-enters restart_loop and restarts a half-restarted program. If they rewrite current_loop, the second call may pick up a different operation. Checking the pointers cannot tell these states apart. So I add a global current_loop_running. The hook acts only when it is set, and it clears the flag for the duration of the restart, so nested presses become ordinary keys. I copy current_loop first, so the restart uses the operations the loop started with. Afterwards last_key is set back to the letter, as before.

run_loop has to keep the flag set from the return of its first init to its last done. That still needs a look. The header comments and reset_state in the tests must cover it too. The test table gets a running column. Cases with init and shutdown set but not running must treat 'A' as an ordinary key and run no restart.